There is currently no way to exercise how the bound methods decode their JSON arguments without also running the method. A fuzzer or test that feeds arbitrary arguments to call() reaches the app and its side effects, and call() turns every exception into an ordinary error, so decoder faults get hidden. We need an entry point that, given a method name and arguments, decodes them exactly as call() does, returns the same errors, and invokes nothing. Crashes and bugs in decoding must stay visible.

At present call() finds its Binding by scanning table() inline, which keeps going after a match, so the last row with that name wins. Then it runs readArgs and the method inside a try that turns every std::exception, and anything else under catch (...), into a fail() carrying the binding's name. For fuzzing the argument surface I want only readArgs, with no App involved. So I am pulling the lookup out into findBinding, which returns the first matching row. That is only the same as today if names in the table are unique, which probably holds but should be checked. Both call() and the new decodeArguments will use it, so the "unknown method" text stays identical for the two.

In decodeArguments I will not copy call()'s broad catch. Catching everything would hide exactly the faults a fuzzer is looking for, so I catch only std::bad_alloc and report "<name>: out of memory". A decode error is passed through unchanged, and success returns empty. The header needs a declaration, and <new> gets included here. Tests should check that an unknown method and a bad argument each give the same message from both entry points, that valid arguments succeed without touching the app, and that methodNames() can drive a fuzz loop.